Attachment names written in RFC 2231 form (`filename*=` or `name*=`, including split `name*0*=`, `name*1=` sections) are decoded by GMime, not by our own readers. Text bodies in a non-UTF-8 charset are converted by GMime's charset filter. Both open charset labels exactly as named, which differs from how the rest of our code interprets labels. Where iconv lacks the charset, a body passes through unconverted. Names and body text should be read in the charsets their labels mean, the same way everywhere. Body text and filenames should come out as valid UTF-8 without C1 controls.

Today `part_filename` asks `plain_parameter` for the raw parameter. That function deliberately returns nothing as soon as it sees an attribute of the form `name*` or `name*N`, on the theory that GMime reads RFC 2231 well. In that case we fall back to GMime's decoded string, passed through `to_valid_utf8`. Likewise, `write_content` builds a `g_mime_filter_charset_new(charset, "UTF-8")` for text parts whose charset is not a UTF-8 label, and streams through it. That filter is null for a charset iconv lacks, and then the bytes go out unconverted. `part_text` then only repairs UTF-8 validity.

The trouble is that GMime opens labels literally. Our charset.h has its own reading of labels, and encoded words in plain parameters already go through it via `decode_header_text`. So the same label can yield different text depending on whether a name was encoded-word or RFC 2231, and a body can differ from its subject. I want one reading of labels throughout.

For parameters, I first pull the existing tokenizer out of `plain_parameter` into a `for_each_parameter` that calls back with each attribute and its unquoted value. Both readers can then share it. `plain_parameter` keeps its contract: it returns nothing if any extended form of the name is present, using a small `extended_suffix` helper. A new `extended_parameter` collects sections into a `std::map` keyed by section number, so they join in numeric order whatever order they were written in. A section is %-decoded when its suffix ends in `*` or is empty (plain `name*`). The first section, if encoded, gives the charset from before the first quote and drops everything through the second quote. The joined bytes go to `charset_to_utf8`, or to `unlabelled_to_utf8` when no charset was named.

Edge cases need care:
- Section numbers longer than three digits, or not all digits, are skipped.
- A duplicated section number keeps the first, since `emplace` does not overwrite.
- Unencoded sections are appended verbatim.
- A `%` not followed by two hex digits stays literal.
- A first section lacking both quotes is treated as having no charset.
- Sections may have gaps; the map just joins what exists.

`part_filename` tries the plain form first, then the extended one, and only then GMime's value.

For bodies, rather than writing our own streaming filter, I buffer the decoded content in a `g_mime_stream_mem_new` and convert it whole with `charset_to_utf8`. The converted text is then written to the sink. This costs memory for large text parts, but text parts are usually modest, and it reuses the label logic exactly. The charset comes from GMime's content-type parameter, else `bare_type_parameter`, and is dropped when `is_utf8_label` says it is already UTF-8. With no charset, the content is written straight to the sink as before.

Alongside, `part_text` and the GMime fallback in `part_filename` move to `to_shown_text`, matching the header's new promise of UTF-8 without C1 controls. The header comments for `part_filename` and `part_content` should say the decoding is ours, per charset.h. I also need `<map>`.

Tests should pin down several behaviours:
- A `filename*=` with a charset and %-escapes.
- Split sections written out of order, mixing `*0*` and an unencoded `*1`.
- A label that charset.h reads differently from its literal name, in both a filename and a text body.
- A plain `filename=` alongside `filename*=`, which should yield the extended value.
- A body whose charset iconv lacks.
- Text containing C1 bytes, which should not survive in `part_text`.